Fitting the resources page's columns to their texts measures up to a thousand rows of every column, and today that work happens even while the page is hidden, for example when a project opens on the Gantt chart. The measuring should wait until the page is first shown, and the result should match an immediate fit: texts shown whole, up to the given maximum.

Today Resources::fitColumns walks every visible header section and sizes it to its header text and cell texts, capped at `maximum`, whether or not the page is visible. The page is probably usually hidden when a project loads, so the cost is paid up front for a view the user may never open. I want a hidden call to only remember its maximum and do nothing else, with the fit made in showEvent. A later fit while visible runs at once and clears anything pending. Storing just the latest maximum (zero meaning none) is enough, since a newer request supersedes an older one. Using std::exchange in showEvent makes sure the fit runs once, not on every show. The existing sizing body moves into a private fitColumnsNow, and the header comment should say the measure waits while hidden.

A dedicated test should pin this down. Build a model whose long row exceeds 300, call fitColumns(300) on a hidden Resources and check the section width is unchanged. Then show the page and expect exactly 300. A visible fitColumns(400) should apply at once. After shortening the text and fitting again, the column should be narrower than before but still hold the name whole. The open-project test reads resource header widths, so it now has to switch to the resources page first and go back to the Gantt chart afterwards.